Typing `call state.destroy` in the debug console during a busy battle destroys the running PlayState in the middle of a frame. At that point shards may still be whitening and shrinking, splashes may be playing, and spawners and the timeline may still be queued. Nothing currently checks that the program survives this, or that this leftover work stays away from the destroyed objects. I want coverage showing that the game keeps running, the state stays a PlayState, no battle is rebuilt behind the user's back, and this holds at each of the restart moments the battle tests already use.

The battle restart fixture already drives the game through the console. For the reset and switch paths it puts "resetState" or "switchState PlayState" into `debugger.console->_input` and calls `processCommand()`. I want to send a different line the same way, so I'm pulling those two steps into a small static helper, `typeInConsole`. The helper reaches the console through `KsG::game->debugger->console`, which lets a test call it without holding the local debugger reference. The restart path then calls the helper, and its behaviour stays the same.

The new test follows the shape of the restart test. For each value in RESTART_MOMENTS it does the following. It starts the battle, calls in enemies, plays for 1.5 s and strikes everything. Then it plays for that moment and types `call state.destroy`. Right after that, `PlayState::current()` must be null. Five more seconds of play must not throw. The current state name must still be "PlayState", and `current()` must still be null, because the destroyed battle should not come back on its own.

Destroying from the console is the harsh case. Shard fades, splashes, spawners and timeline callbacks were all started by the battle and may still fire into its torn-down objects. Whether the engine cancels or guards them still needs a look. The test only pins down that the program keeps running. At the end I check `_seen.shards` and `_seen.splashes`, so the test only counts if shard and splash effects actually happened before the destroy.